Under the centreline route, short slanted dashes are lost while their twins along an image axis survive. A stroke of 7 to 9 px at an angle is worn down by the cleaning and the thinning to a skeleton line of only a pixel or two. That line is then dropped as shorter than MinIsoContLen (3 under the Drawing preset), even though the same dash drawn upright is kept. Such dashes should be judged by their ink, the way dashes that thin to a single cell already are. They should come out as one line along the ink, at least MinIsoContLen long, so that text strokes and hatching do not vanish depending on their angle.

Today the file handles only one case of a dash worn down by thinning: a lone skeleton cell. LinesOfLoneCells takes each dot that is on ink and fills its patch with FillPatch. It checks through OnlySkeletonOf that no live top and no other dot lies in the patch's box, and then writes the patch's MiddleLine as a new contour if that line is long enough and stays on the ink. A slanted dash that thins to a real rib of one or two pixels never reaches this code. It becomes an isolated rib, and the later RemoveShortRibs(o.MinIsoContLen) throws it away. Its axis-aligned twin thins to a longer line and survives that cut.

The fix I want is to judge such a rib by the same ink-based middle line, but to change the rib in place instead of adding a contour. That way the rib goes through RemoveShortRibs and JoinThroughTops like any other rib. I add LengthenWornDashes and call it just before RemoveShortRibs. It looks at ribs that are alive, that have a contour of at least two points, and that have two distinct tops each with a ribCount of 1, so loops and ribs tied to anything else are excluded. It only considers ribs shorter than minLength. It fills the patch from the rib's first point and requires that the patch holds no other skeleton. If the middle line is at least minLength long and on the ink, the rib's contour becomes those two points, its box is updated, and its tops move to the ends.

OnlySkeletonOf has to serve both callers. The rib's own tops sit inside its patch, so they must not count against it, and there is no lone cell to exempt. I change it to take a nullable point for the dot to skip and a nullable rib whose startTop and endTop are skipped. LinesOfLoneCells passes the point's address and nullptr. The comment changes to say that "the cell or the rib" is all the skeleton the patch has.

I considered simply lowering the length threshold for slanted ribs, but that would keep worn lines at their worn length and position. The ink's middle line is what the axis-aligned dash would give, so using it makes the result consistent across angles. The orientation of the line matters because the tops are tied to rib ends. I swap a and b when that lowers the summed distance of the two ends to the rib's front and back points, so the start top stays at the start end.

Edge cases: a minLength of zero or less, or a NaN minLength, returns at once. A rib whose first point is not on ink, or whose patch fills badly, is left alone. Unlike the lone-cell path, there is no floor of 1.0 on the length here, because minLength is already positive. The caller skips this work under IsSnapToGrid, since a snapped line has to keep its grid points and the middle line would move it off. It also runs only when the stroke check exists. The header needs a forward declaration of CRibData and a doc comment, and this file now includes CRibData.h and CTopData.h for the fields it touches.

A test under the Drawing preset should vectorize a few strokes: a 3-px-wide slanted text stroke, a one-pixel line at about 48 degrees, and the upright twin. For each it should expect exactly one contour of length at least 3, with every point within a pixel of some ink pixel.